When a check run hits an internal error or runs out of memory, the tool prints a one-line message on standard error and exits with the internal-error status. Under --json, though, standard output is left empty, so anything that reads the promised JSON document gets nothing to parse and must fall back on the exit code and scraped stderr. These failures should still be reported on standard error, with the same exit status. Under --json the run should also produce its JSON document describing the failure, so machine consumers always get a document.

Today runCheck wraps its whole body in a try block. It reads both inputs, works out the line and train names, runs findErrors and descriptionWarnings, sorts the diagnostics with sortByPlace, and writes SARIF, JSON or text to out. Two handlers catch anything that escapes. std::bad_alloc becomes "scenario-tool: out of memory" on err, and any other std::exception becomes "scenario-tool: internal error: " plus what(). Both return kExitInternalError. Nothing reaches out in either case, so a --json run that fails this way writes no document at all.

The cause is where the handlers sit. runCheck only knows its own options and streams, and any failure it can handle here is one of its own. The tool as a whole presumably has other commands that can run out of memory or fail internally too. Those should give the same messages, the same status, and, under --json, the same failure document. If the messages stay here, every command repeats them, and each one has to learn how to write a JSON failure report. That is easy to get subtly wrong from inside a half-finished run.

So I drop the try and both handlers. runCheck then lets bad_alloc and other exceptions go up to its caller. The caller is already where the output mode gets chosen, so it is the right place to print the stderr line and, when --json is set, write the failure document to standard output. Another option would be to keep the handlers and write a JSON failure from inside them. But that duplicates the caller's job, and it would need a small failure-document writer that does not itself allocate much, sitting in each command. I leave a short comment above runCheck saying the caller handles these errors, so no one adds a local catch back. The ordinary path stays as it is: the kExitNothingWritten return when an input cannot be read, the name fallbacks to "LINE" and "TRAIN", the status calculation from errors and werror, and the three output branches. Only the indentation and line wrapping change.

The caller still needs to be checked, and probably extended. It has to catch std::bad_alloc before std::exception. It must keep the exact stderr wording and return kExitInternalError. Under --json it has to emit the document, and do that cheaply enough that it does not run out of memory again in the out-of-memory case. I also need to see whether SARIF should get similar treatment; the comment only promises this for --json. Any other command that had its own copy of these handlers should lose it for consistency.

One edge case is partial output. toJson and toSarif build a string before anything is streamed, so an exception inside them leaves out untouched, and the caller's document is the only one written. In the text branch, an exception after some diagnostics have been streamed would leave partial text. That is no worse than before. Exceptions that are not derived from std::exception were never caught here, so nothing changes for them.

Tests should pin down that a check which throws std::bad_alloc gives "scenario-tool: out of memory" on stderr and the internal-error status. A generic std::exception should give the "internal error:" line with its what() text. Under --json, standard output should hold one parseable document describing the failure instead of being empty. The usual paths should still come out byte for byte the same: an unreadable input, clean input, errors, and warnings under --werror.